Tests that need a WebSocket dial to go through a particular proxy, or to skip the proxy entirely, currently do it by overwriting a process-wide testing hook. Per-test time limits are set through separate, subsystem-specific testing scopes. That global mutable state is awkward. It leaks if a test forgets to clear it, it cannot differ between concurrent dials, and callers of the bridge have no supported way to choose a proxy. I want the proxy choice to be something a caller hands to the dial. I also want one common way to override time limits in tests, so the bridge dial tests can express these cases without touching globals.

Today `RoundTrip` in the WebSocket dialer reads `WsDialHooksForTesting()` on every hop. If `proxy_for_url` is set, it calls that; otherwise it falls back to `net::ProxyForURL`. The bridge dial tests wrap this in a `ScopedProxyHook` RAII class that installs a lambda returning the given proxy URL and nulls it in the destructor. `PortsBeyondTheTCPRangeFailTheDial` even keeps an optional hook that is emplaced only for the proxied cases. The dial timeout comes from `ws::CurrentWsLimits().dial`, and the test shortens it with `ws::ScopedWsLimitsForTesting`.

The core problem is that proxy selection is ambient global state. A dial cannot be told which proxy to use, and a test gets the right behaviour only as long as its guard object lives and nobody else touches the static. The hook also covers only the WebSocket path, so it exists purely for tests. I would rather have the caller pass a `net::DialSettings` whose `proxy_rule` decides per URL. `DialWebSocket` would then take it and thread it into each `RoundTrip`, including redirect hops. `runBinaryBridgeIO` and `RunBridge` would accept it too, with the bridge test passing it through an options field `.dial`. A default-constructed settings object presumably carries the environment-based rule. That still needs confirming, because `RoundTrip` will call `proxy_rule` unconditionally, and an empty function there would throw rather than fall back.

I considered keeping the hook and only tidying the guard, but that keeps a test-only back door in production code and still can't vary per dial. Passing settings is simpler, and it lets the dual-stack test force a direct dial by value instead of defining its own scoped struct. The limits follow the same logic. A single `TimeLimits` with `ScopedTimeLimitsForTesting` replaces both `ws::WsLimits` and `net::DialSettings` as the place timeouts live. The ws dial timeout becomes `CurrentTimeLimits().ws_dial`, and the test writes `ScopedTimeLimitsForTesting limits({.ws_dial = 300ms})`. Designated initializers on these structs keep the tests short.

Other things move along with this. The dial source no longer needs `net/proxy_rules.h` or `ws/limits.h`. The Location lookup there can use a shared `net::FirstHeaderValue` instead of an inline loop. The bridge's `isClosedNetworkError` seems to move out to a closed-network helper in the proxy code, so its callers need checking. The dual-stack and ws conn tests must switch to the new limits scope, with `connect` and `control_write` as fields of it. Anything else that used `WsDialHooksForTesting` or `ScopedWsLimitsForTesting` has to be found and moved over.

For edge cases, loopback targets are exempt from the environment proxy. That is why the tests need an explicit rule that sends everything to the proxy, and `ThroughProxy` returns exactly that. The rule must also be consulted on each redirect hop, not just the first URL. Invalid ports must still fail with the same "dial tcp: address … invalid port" text whether or not a proxy is in the path. The proxy-refusing cases must keep the "proxyconnect tcp:" prefix.

In the tests, `Dial` gains a trailing `net::DialSettings` parameter, defaulted to empty, so existing call sites stay unchanged. The tests should pin down that `ThroughAnHTTPProxy` still shows a CONNECT in tinyproxy's log and echoes the data. The error strings for out-of-range ports, refused tunnels, and the 300 ms dial deadline ("context deadline exceeded") must stay word-for-word the same. A direct rule must reach the server past a dead IPv6 address without touching any proxy.